When a column layout file sits in a folder that takes no new file, saving writes in place only if the file is a regular file with a single name. A hard-linked or symlinked layout file is passed over with the same "could not be written" message as a disk failure. The user never learns why. These files should be left untouched, since writing one would change the file kept under its other name. The user should be told that it is a link or has another name and that the columns were not saved. Ordinary write failures, like a missing or read-only file, should stay silent, the same as a file that cannot be created.

At the end of WriteLayoutFileBytes, in the branch where no new file can be made or renamed over, the code returns kWritten only if the file is present and WriteInPlace succeeds. Otherwise it returns kNotWritten. WriteInPlace probably refuses links and multi-name files on its own, so a link and a failed write end up with the same result. The caller cannot tell them apart.

I'll run an lstat on place.path before WriteInPlace. If it shows a symlink or st_nlink > 1, I return a new kLinkedFileSpared value, declared in the header with a comment. Using lstat rather than stat matters, because stat would follow the link. A missing file still returns kNotWritten first. CWizPage::SaveLayoutFile must show a message only for kNotALayoutFile and kLinkedFileSpared. The in-place test table should expect kLinkedFileSpared for the hard link and the link. The read-only and absent cases stay kNotWritten, and every file should be left as it was.